The root help of vrx-client always says "v1.0.1" because the version is typed into the help text by hand. It should show the version the build actually carries, the project version from CMakeLists.txt, so that it stays correct on every release. The test should check that too.

Today the root command's longDesc holds the literal "vrx-client v1.0.1". The root-command test compares the help's opening line with that same literal. Whenever the project version in CMakeLists.txt moves, both go stale together and nothing notices. The cause is a second copy of the version. The fix is to read VRX_CLIENT_VERSION, which the build defines, and pass it through i18n::T as a %s argument. Doing that keeps the version out of the translatable string, so a translation never has to change on a release.

The test should use the same macro through string-literal concatenation and should not hard-code a number. I want it to check more than the first line. It should check that the help starts with "vrx-client v" plus the version, a blank line, and then "CLI Client to interact". That shows the %s was filled in and that the blank line before the description is still there. Probably the test target needs the same compile definition, and that still needs a look in the build files.